The ship-loss tests describe the "too far" warning as a one-shot sound that plays once per crossing of the 12000 bound. The game is moving to a warning that loops once it starts and stops only when the ship comes back inside; the enforcer's sequence should also leave the warning alone while it runs. The tests need to describe that behaviour. They should also stop depending on the level already containing the enforcer, its shot and the shot's carrier, so the approach can be exercised on any level.

Today the bounds tests measure the warning by counting sound starts. `Plays` scans the null audio sink's events, remembers the handle of the last Load whose path contains the file name, and counts Play events on that one handle. Both bounds tests take a "before" count and compare deltas: one start for each row past the warn bound, and a running total of starts across the crossing walk. That only works while every crossing starts the sound anew and the effect keeps a single handle.

With a looping warning, the start count no longer follows crossings. Once the loop is running, another check past the bound does not start it again. So the per-row delta of zero or one is meaningless, and the walk's running total would stay flat. I'll assert on the game's own flag, `TooFarSounded`, which says whether the warning is currently on. In the bounds table the flag must equal the row's warned value. On warned rows I only ask that `toofar.wav` has been started at least once overall, since rows run back to back and the loop may already be going. In the walk, the flag is on when outside, off at the origin, and on again after the second crossing. Across the whole walk the sound is started exactly once. I'm counting that from the start of the harness events rather than against a "before" value, so it relies on the fixture's setup frame not sounding the warning. The sequence above shows it won't as long as the camera starts inside the bound. How the second crossing brings the loop back without a fresh Play event still needs a look in the game code.

`Plays` itself also has to change. If the effect is loaded more than once, only the latest handle is remembered, and starts on earlier handles after a reload are lost. I'll collect every handle loaded from the file into a set and count Play events on any of them. That answers "how often was this sound started" regardless of reloads.

There is one new edge to pin down. While `OutOfBounds` is set and the enforcer's sequence runs, putting the camera back at the origin and checking the bounds must leave both `TooFarSounded` and `PastWarnBound` true. Otherwise the warning would cut out mid-sequence just because the flyby moved the camera. I'll add that at the end of the crossing test.

The approach code selects `alien2`, `aphold` and now `alienproj`, moving the shot along with its carrier. On a level without those meshes, every selection fails and the movement silently does nothing. So the fixture should create any that are missing: plain meshes for the alien and the carrier, and a sprite for the shot. It should then hide all three, so every test starts with nothing of the enforcer on screen and visibility checks such as `Shown("goldship")` aren't confused by leftovers. I'll do this before the fixture's first `Frame()`.

The rest is housekeeping. The bounds table gets reflowed, and the include for the set goes in. The comment on `Plays` should say it counts starts of all sounds loaded from the file. The tests should then pin the flag per position, a single start over a full out-in-out walk, and the warning holding while the enforcer is active.